When the interface search is interrupted (Ctrl-C or SIGTERM) while it is still opening ports, the default signal action kills the program and leaves port lock files behind. Other programs then see stale locks. The search should end cleanly whenever such a signal arrives once the ports start opening.

In FindInterface, a TerminationSignals object gets created and connected to QCoreApplication::quit. Today that happens only inside the `if (!targets.empty())` block, after the loop that builds a PortListener for each target and calls Open. Opening several ports takes time. During that window, and before any listener exists, Ctrl-C or SIGTERM still has its default action. The process dies without its destructors running, so the lock files that Open took are probably left on disk. The fix is to construct `interrupt` and connect it before the loop, so it spans the whole period in which ports are open.

I keep the handler object on the stack and declare it before `listeners`. That way the listeners are destroyed first, which releases the locks while the signals are still caught. A signal that arrives during opening should then only queue a quit. app.exec() processes that quit and returns soon, and the listeners close normally. With no targets, the object simply does nothing.

A test should send SIGTERM while a port is opening and check that no lock file remains. I still need to confirm that TerminationSignals takes over the signals as soon as it is constructed.